The AVX2 dequantize-and-reorder path for JPEG coefficient rows can break on Windows builds. The row routine keeps eight broadcast 256-bit group registers plus four 256-bit quantization-step registers alive across the block loop. When the compiler runs out of registers and spills a 32-byte vector, the spill expects 32-byte stack alignment, and the Windows targets do not keep that alignment. The routine should work correctly on those targets and give the same natural-order, dequantized output as today, with no meaningful loss of speed.

Right now DequantizeRowAvx2 builds a step table in natural order. It is a local `alignas(32) uint16_t step[64]`, and the routine loads it once into four __m256i values, s0 to s3, before the loop. For each block it broadcasts all eight 16-byte zigzag groups into a local `__m256i groups[8]`. Gather<Q> then ORs together byte shuffles of the groups that Feeds(Q, G) says contribute to output register Q. Each result is multiplied by its step register and stored unaligned into the natural block.

Counting what is live at once: eight group vectors and four step vectors are twelve 256-bit values before any shuffle masks or partial results are counted. That pushes against the sixteen ymm registers. The array of __m256i also asks the compiler to give it a home in memory. When anything spills, the compiler uses 32-byte aligned stack slots. On Windows x64 the stack is only guaranteed 16-byte aligned, so those aligned vector moves can fault. The alignas on step carries the same risk, since it is a 32-byte aligned local that the ABI does not promise.

My fix is to keep the number of live wide values low rather than trying to force stack realignment. Gather will take the raw `const __m128i*` for the block. It will broadcast a group only at the point where that group feeds Q, using `_mm_loadu_si128` plus `_mm256_broadcastsi128_si256`. A group that feeds several outputs gets loaded several times, but these are cheap L1 hits, and then only a few ymm values exist at any moment. The steps get the same treatment. I drop alignas from step and read each 32-byte slice with `_mm256_loadu_si256` right at the multiply, instead of holding four registers across the loop. I could also have played with compiler flags or `__attribute__((force_align_arg_pointer))`, but those depend on the toolchain. Keeping register pressure under the hardware count avoids the question entirely.

For the reduced pressure to hold, the Gather recursion and Mask must fully inline into the loop body, so the masks become constants and nothing is passed by value through a call. I'll add an IFFJPEG_INLINE macro using `inline __attribute__((always_inline))` and put it on both templates. That spelling assumes a GCC/Clang-style compiler, and I should check that the Windows toolchains in use accept it (clang-cl does). If MSVC proper builds this file, the macro will need a `__forceinline` branch.

Edge cases: blocks may be zero, and the loop then does nothing, as before. The unaligned loads mean neither the input CoefBlocks nor the step table needs any particular alignment. The reinterpret_cast of step to __m256i* stays, but it is now used only with loadu. Feeds and MaskByte are untouched, so the mapping from zigzag to natural order does not change. An output register that no group feeds still yields zero through the G == 8 base case.

For tests, the output of the AVX2 path should match the scalar dequantizer exactly, for random coefficients and random quant tables, including tables with values whose product overflows int16 so that mullo's wraparound is covered. They should also run on several block counts, including zero and one. Ideally the same test also runs in a Windows build with optimization on, to catch any remaining aligned spill. Calling the routine from a frame that leaves the stack only 16-byte aligned would pin that down.